The two interrupted-save tests, one for the settings file and one for the spectrum file, each carry the same loop. It rewrites the old file, kills a saving child at random moments, and counts which version survives. Keeping two copies in step is error-prone. The kill-and-inspect procedure should live once in the shared test support, and each test should only state what it expects from the outcomes.

Today each test seeds its own std::mt19937 with 207 and draws delays of 0 to 3000 µs. Fifty times it writes oldBytes back to the path, asserts that KillWhileSaving returned true, and reads the file. It tallies oldSeen and newSeen and expects every result to equal one of the two byte strings. The settings test and the spectrum test differ only in the path and the save function. I'll move the whole loop into the support code as KillSavesAndLook, which returns a KilledSaves count of Old, New, Other and Unkilled. KillWhileSaving can then become internal to that source file. The helper can't use gtest assertions well, because an ASSERT_TRUE inside a non-test function only returns from that function. So it counts instead of asserting, and the tests check Other == 0 and Unkilled == 0.

One thing gets lost in the move: the per-kill message giving the kill index and byte count. Only the totals come back, which I accept for a far simpler test. An unkilled run still has its file read and classified rather than the test stopping at once, so one failure no longer hides the others. The header drops <chrono> and needs <string>. Its comment should carry the millisecond rationale that each test held before. Each test keeps its check that both Old and New occurred, to prove the kills hit saves in progress.